The picture loader and the Qt photo scaler each carry their own copy of the same small worker pool. Each copy holds a mutex, a condition variable and a deque, lazily starts up to two detached threads, and falls back when no thread can be started. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want both to run their background work through one shared pool. Their visible behaviour should not change: two threads each, and when no thread can be had at all, the picture shows nothing instead of leaving the window busy.

Today `PictureReaders` keeps a `jobs_` deque, a `cv_` condition variable and `started_`/`idle_` counters under `m_`. In `ask` it records the wanted generation in `latest_`, queues the job, and starts a detached thread running `work()` if none is idle and fewer than `Readers` (two) have been started. If `std::thread` throws `std::system_error` while no thread exists yet, it pulls the job back out and calls `deliver(job, nullptr)` once the lock is released. `work()` loops forever: it waits on the condition, pops a job, reads it if still `current`, turns any exception into an empty `PictureRead`, and delivers. The photo workers in the Qt backend repeat this pattern almost line for line, including the same fallback.

I plan to move the thread handling into a shared `JobThreads` in `runtime/job_threads.h`. Each owner will hold `threads_{2}` and call `post` with a closure. `post` returns false when the job cannot run on any thread, which keeps the fallback at the call site. In `ask`, the mutex then guards only `latest_`. The post and the possible `deliver(job, nullptr)` both happen after the lock is dropped, as the dropped-job path already does now. The per-job body becomes `run(const Job&)` and keeps the `current` check, the catch-all and the delivery unchanged.

I could have kept the per-class queues and only hidden the thread creation. That would still leave two copies of the queue, the idle counting and the fallback. A shared queue object is the smaller thing to get right once.

The edge case is the false return. The old code dropped the job only when `started_ == 0`. If at least one thread existed, the job stayed queued even though a new thread failed to start. `JobThreads` probably needs the same rule: return false only when it has no thread at all, and otherwise queue the job. That needs a check. The lambda captures `job` by value, so the copy in `ask` can still be delivered on failure.

The photo workers change the same way. There, `pending_` is still incremented before posting and decremented on refusal, and the decrement after posting the result is kept. A test should show that reads still deliver with a current generation, that at most two run at once, and that a refused post delivers nothing without leaving the window busy or `pending()` true.